When a melody file has a voice with more than 95 notes, the lamp cannot hold them all, so only the first 95 are loaded. The user is not told that notes were dropped. The tool should warn them, naming which melody (1 or 2) was shortened.

The messages file holds the user-facing Japanese strings, such as clearPagePrompt and the recovery prompts. It has nothing yet for a melody voice being truncated. The melody reader reports which voices it cut as indices in cutVoices, and both the command-line melodyOf path and probably the melody editor need one consistent line to show. I'm adding a small inline function that takes the voice index and returns the sentence. Index 0 is shown as full-width １ and any other index as ２. The limit of 95 is written into the sentence because that is the cap the reader applies.

A function taking the index works better than two constants because callers loop over cutVoices and pass each index straight in. The command-line path writes each note to the error stream before it decides whether the melody loaded. A test should confirm that each index produces the right name and that both voices can appear together.